The tumor/normal SV caller does not record how deeply the normal and the tumor are covered along the genome. The calling step needs per-base depth files for each sample, and each sample's mean depth, so it can judge events against coverage. Collecting this should not require a separate pass over the reads.

Today each engine's exec fetches the reads for its window and, if any are present, runs the evidence step. It writes data and mate pieces and nothing about coverage. The reads are already in memory, so counting depth there is cheap. A second traversal of the BAM would be costly. I add an optional coverage writer pointer on the owner, a counting routine on the engine, and two fields for the depth-file prefixes (normal first, then tumor) and the per-sample mean depth. callVariants copies both fields into the run.

Counting runs before the empty-reads early return. A window with no reads still writes zeros, which keeps the depth files contiguous. I count only aligned match segments, clipped to the owned range and not the fetch range. Each position is owned by exactly one step of one piece, so it is written once. Reads with no read group, or whose sample is neither the normal nor the tumor, are skipped. A test should check depth at read edges and across window boundaries, and that no position is counted twice.